The operations layer keeps its own copy of the serial-numbering settings. It does not work on the main window's own members, so the window and the operations can drift apart. Operations should read and write the window's serial flag, number, addresses and saved words directly, so both sides always agree.

Right now SerialNumber is a plain value struct: a uint32_t on/off flag, a number, four addresses defaulted to {1, 2, 3, 7} and four saved words. OpsState holds a reference to one of these, so someone has to own an instance. The window's own members are probably separate fields, though that still needs a look, and if so they would have to be copied in and back out around every operation. I am making SerialNumber a small view of references instead: a bool&, a uint32_t&, and references to the two four-element arrays. That lets OpsState hold it by value and still write straight through to the window's storage. I am using references rather than pointers because a SerialNumber is never legitimately unbound.

Because the flag becomes bool&, the `!= 0` comparisons in ChipOps::OnProgram and OnAuto go away, and tests assign true/false. SerialNumber can no longer be default-constructed, so tests need a holder that owns the backing fields and builds the view over them. That holder must be non-copyable, or a copy would rebind the view to the source object's fields. The OpsFixture takes a reference to that view. The ops header now includes serial_number.h instead of forward-declaring the type. Tests should pin that CheckSerialAddresses writes through to the backing array, for example that the resetting of address 3 to 7 shows up in the holder's field, and that the saved words land in the backing save array.